Writing a workbook pulls rows from each sheet's row callback. A source cannot stop the write early today: if the user cancels or reading rows fails, running out of rows just looks like the normal end. The result is a truncated workbook that replaces the target file. A source should be able to abandon the whole write so the file at the path stays as it was.

Right now SheetSource offers only nextRow, and the writers treat false from it as "no more rows". The .xlsx loop returns true, and the .xls loop breaks and goes on to the next sheet. So a source that hits a read error or a user cancel has no way to say so. Whatever was written so far gets finished and moved over the path. I'll add an optional cancelled callback with an empty default, so existing sources that don't set it are unaffected. The writers ask it only when nextRow answers false. I prefer this over changing nextRow's return type, which would touch every caller.

In each writer, when cancelled is set and answers true, I set an error ("已取消", or "没有写入…：已取消" for .xls) and return false. That flows into the existing failure path. That path still needs a look to confirm it deletes the temporary file. Tests should cover a cancel mid-sheet in both formats. They should check that false comes back, the prior file is untouched, and no temporary file remains beside it.